The core's view of the main window has no way to run one of the program's registered dialogs and get its modal result back. Where no display exists, a dialog such as the /U login would wait for ever. That path must end the run instead, and tests need to stand in for the window here as well.

The interface the core drives the main window through can show history, the system writer and close the form, but it cannot run a named dialog from the registry on a data buffer. I am adding a pure virtual that answers the modal result as an optional int, with nullopt meaning nobody can answer. The real form gets a CanAskUser option and returns nullopt when it is off. Otherwise it calls the registry's ExecuteDialog with its owner window. I prefer this over letting the core call the registry directly, because the window already knows whether a display exists and which widget owns the dialog.

This test fixture implements the interface, so it has to override the new method or it won't compile. It records each requested name in Dialogs. When CanAnswerDialogs is false it returns nullopt, and otherwise it forwards to the registry with a null owner, where the tests register fake dialogs. Tests should pin down both branches: that a request is recorded either way, and that a nullopt answer makes the run end, probably for the /U login.